If a message box, input box, file dialog or folder dialog opens while the startup splash screen is the active window, the application can crash. The splash screen's own timer closes and deletes it while the dialog is still open. Because the dialog is parented to the splash, it is destroyed along with it, even though it is still running on the stack. Dialogs opened during startup should survive the splash going away and should never take a short-lived splash as their owner.

Today `msgBox`, `inputBox`, `fileDialog` and `folderDialog` each parent their Qt dialog to `QApplication::activeWindow()`; the file and folder dialogs do this only when no explicit `parent` is passed. `msgBox` and `fileDialog` build the dialog on the stack and `exec()` it. When the active window happens to be the splash screen, it becomes the Qt parent. Qt deletes children with their parent, so when the splash's timer deletes it, the running dialog is deleted too. The dialog is a stack object, so this ends in a crash or a double delete once the local goes out of scope. The static helpers `QInputDialog::getText` and `QFileDialog::getExistingDirectory` have the same ownership problem.

I want one small helper in the anonymous namespace that returns the active window unless its `windowType()` is `Qt::SplashScreen`, and null in that case. All four call sites then use it. A null parent gives a top-level dialog. That loses centring over the splash, but nothing else is lost, since the splash is about to vanish anyway. I considered closing the splash before showing any dialog, but the dialog layer would then need to know about splash ownership and timing. Skipping it as a parent is local to this code and safe whatever the timer does. An explicit `parent` passed by the caller is still respected: I only replace the fallback, so a caller that hands in the splash itself is on its own. The hook path is untouched.

A test should make a `QSplashScreen` the active window and open a message box under it. It should delete the splash while the dialog is up, then close the dialog and check there is no crash. It should also check that the dialog's parent is null in that case and equals the active window otherwise.